Several source files each carry their own private copy of the same two-language text helper. It takes a language byte, returns the English text when the byte is 0 and the Russian text otherwise, and goes by either `pick` or `tr2`. The copies are identical in body but named differently, and nothing keeps them in step. If the rule for choosing a language ever changes, each copy has to be found and edited by hand. I want one shared helper that every file uses, so that English/Russian selection behaves the same everywhere and lives in one place. Every message must come out exactly as it does now.

Today the report unit's support file defines `pick(unsigned char lang, const char* english, const char* russian)` in its anonymous namespace. It returns `QString::fromUtf8(english)` when `lang == 0` and `QString::fromUtf8(russian)` otherwise. It is used for the lock message "Nothing was written.", the two stagePdf endings about the finished report, and the PDF-incomplete and read-back failures. The Apply/Default file has the same `pick`. The report editor window and the history check each have the same body under the name `tr2`, taking `uchar`. Four copies of one rule is the thing to fix.

I'll include "config/languagetext.h" in each of these files, drop the local helpers, and call `pickText` at every former call site. That header has to exist with `pickText` declared, probably inline, with the same signature and the same rule: language 0 means English, anything else means Russian. The strings are UTF-8 literals, so it must keep using `fromUtf8`; `fromLatin1` would garble the Cyrillic. The longer name is partly to avoid colliding with Qt's `tr` and with any other `pick` in the project. I'm not merging the inline `lang == 0 ? QStringLiteral(...) : QString::fromUtf8(...)` in `lastChange` into this; it mixes a literal and a runtime string, and that can wait. Other files may still carry their own copies. I should grep for `tr2(` and `pick(` and fold those in as well, or at least note them. The longer name pushes some calls past the line width, so the formatter will rewrap a few continuation lines. That is cosmetic and changes no text.

A test should pin down the rule: `pickText(0, ...)` returns the English text and `pickText(1, ...)` returns the Russian text exactly, including Cyrillic and characters like « » and …. It would also be worth checking that a report operation's failure messages, such as "Nothing was saved.", still come out unchanged in both languages.